The plug-in start test only checks a plug-in built in the same tree as the host. When the plug-in is built from a copy of the tree in another folder and loaded from there, nothing confirms that this copy is the one loaded. Option registration across separately compiled plug-ins should be pinned down the same way.

The test CommandLineValuesReachHostAndPluginHandles runs the host program and checks its output. It checks that the plug-in's threads and console options share the host's records, that the merged list is right, and that each case's expected lines appear. The host now accepts PLUGIN_START_DIR. It passes that folder to shared_shared_set_search_path, then finds the file behind the plug-in's shared_init with dladdr and prints "plugin file: <path>". The test still asserts nothing about which file was loaded. A run with a foreign plug-in could silently pick up the local build and still pass.

So when PLUGIN_START_DIR is set, I'll expect the line "plugin file: " + directory + "/libgraph.so". That needs <cstdlib> for std::getenv. When the variable is unset, the check is skipped, so ordinary runs behave as before. The string is compared exactly, so a trailing slash in the variable, or dladdr giving a different path spelling, would make it fail. scripts/test.sh probably needs a look to confirm that it exports a plain absolute folder.